The window list only forgets a run's windows through a finaliser it registers on the run's first window. If a run ends without its finalisers running, the old windows and frontmost window carry into the next run, and no finaliser is registered there again. Every run should start with an empty list, and the windows still open at a run's end should be closed.

Today State() returns a plain function-local static ListState. WindowList::Add registers EndOfRun with _RuntimeAddFinaliser the first time it adds a window and sets finaliserRegistered. EndOfRun calls DesktopWindow::_CloseRemainingWindows and then resets the state through a guard's destructor. So everything hangs on that finaliser running. If a run is dropped without it, the flag stays true, no later run ever registers again, and the stale windows and frontmost pointer remain. The temporary-folder code and the file-type registry each work around the same problem in their own way, with a weak_ptr token or a run-number check. I want one mechanism instead.

The new RunScoped<T> resets the value when each run starts and calls T::Finish from _RuntimeFinalise. ListState gets a Finish that closes the remaining windows, and State() returns the RunScoped value. Both the flag and the registration in Add go away. One thing changes: the list is no longer cleared at the end of a run. It stays readable until the next run starts, and I should check whether any caller depends on it being empty right after finalising.

Tests should cover three cases. Windows still open at a run's end are closed. A run that ends without finalising leaves an empty list for the next run. A window added in a later run is still closed when that run ends.